Scripts that read or set a Skybox's material get nothing useful today. The default scene-effects service answers null and drops whatever is set. Skybox.material should read and write the component's own material, so scripted skyboxes actually take effect and can be tested.

The header's service, SceneEffectsInterface, carries GetSkyboxMaterial and SetSkyboxMaterial. The default implementations return nullptr and ignore the set. The bindings Skybox_GetMaterial and Skybox_SetMaterial go through SceneEffects(), so until some component installs an override, a script's skybox material is always null. The Skybox component can own its material directly. The bindings can call skybox->GetMaterial() and SetMaterial() and include Skybox.h, instead of keeping an indirection that only exists to be replaced. So I'll drop the skybox part of the interface, with its Skybox and Vorlan::Material forward declarations. The header comment then speaks only of lens flares, which stay behind the interface. Any other override of the skybox methods probably needs checking for.

Edge cases: a null self reference still yields null or does nothing. A material destroyed after being set should read as null, and I'll note that at the getter. Tests need real data: the game's "Skybox/Six Faces" shader registered, and a loadable test material with one distinct colour per face. The test should pin down that a material set from script reads back the same, and that a destroyed one reads null.